The simulated CAN world can only script two kinds of traffic. Periodic frames repeat byte for byte forever, and answer nodes reply to a single request. That is too static to exercise anything that watches payloads change, such as rolling counters, changing signal values or change highlighting. It also cannot stand in for a CANopen device. I want two things in the world config. First, a periodic frame should be able to carry a byte counting the frames sent, and a range of bytes that take new values on every send, with reproducible values. Second, a CANopen slave should be placeable on a bus from a node ID and an EDS file. Bad settings must be rejected with a clear error.

Today PeriodicNode stores a CanFrame, a period, a count and the next due time, and tick() injects the identical frame_ every period. World::loadConfig understands "periodic" with id, period, count and the frame flags, and "answer" with a request identifier. Any other statement fails with "unknown statement". So there is no way to describe a payload that evolves, and no node type with protocol behaviour beyond echo-style answers.

For periodic frames I'll add a small FrameChanges struct holding a counter byte index and a varyFrom..varyTo range, with -1 meaning unused. I'll pass it as an optional constructor argument defaulting to {}, so existing callers keep compiling. In tick(), before each inject, the counter byte gets uint8_t(sent_), so it wraps at 256 and starts at 0. Each byte in the vary range gets the top byte of a 32-bit xorshift step. I prefer a private generator seeded from frame.id over rand() or a std random engine. It stays deterministic per identifier, needs no shared state between nodes, and makes test runs repeatable. The seed is id times a multiplicative constant plus an offset, so zero is possible. Xorshift gets stuck at zero, so the constructor forces a zero seed to 1.

Edge cases: the config parser rejects a counter index at or beyond f.len, and a vary range that is malformed, reversed or ends past f.len. The loop in tick() still guards with i < frame_.len and the counter check against len, so a programmatic caller passing bad indexes cannot write past the data. If counter and vary overlap, vary runs last and wins. Because frame_ is mutated in place, the last sent payload is what the node holds. That is fine, since nothing else reads it as a template. The error messages are "counter outside the data" and "vary outside the data". The vary syntax is FROM-TO with a single dash.

For CANopen I'll add a "canopen BUS node=ID eds=PATH" statement. It accepts node IDs 1..127 and builds a CanopenNode, which lives in sim/SimCanopenNode.h and gets its own implementation. A missing or unreadable EDS reports the reason from loadEds, or "no eds". The CanopenNode class itself still needs to be written with a loadEds(path, &why) method and the BusNode interface. Tests will want to reach the node after loading, for example to inspect its object dictionary. So Bus gets nodeCount() and node(i), both taking the world mutex like addNode does. The header should note that callers hold World::lock() while threads run, because the returned pointer is used outside the guard.

The config grammar comment in the header also needs the new periodic keys and the canopen line, with byte indexes counted from 0.

Tests should pin down several things. With counter=0 the received bytes should be 0, 1, 2, in order. Vary bytes should differ between sends yet repeat identically across two worlds with the same identifier. Bytes outside the range should stay untouched. Config errors should cover a counter equal to len, a reversed vary range, a range past len, and node=0 or 128 for canopen. A valid canopen line with a real EDS should add exactly one node reachable through node(0).